The platform file system is the single layer that touches the disk for reading word lists, saving settings and finding the per-user folder, yet nothing checks how it behaves. The file that should hold its tests only includes gtest. We need tests of its contract that run unchanged on every platform. They should cover safe saving, existence checks, folder creation, renaming without overwriting, removal, non-ASCII paths and the per-user data folder. Then a port or refactor that quietly changes this behaviour, such as overwriting on rename or leaving temporary files behind, fails the build.

Right now the test source for the file system contains nothing but the gtest include. The real implementation is reached through `platformFileSystem()`, and code such as the read-only wrapper in the converter tool forwards to it, but no test says what it promises. The other tests go through a test file system, so the behaviour of the real disk-backed one is assumed and never checked. These should be contract tests: one fixture holding a fresh temporary folder and a reference to `platformFileSystem()`, with assertions that hold on every platform and never branch per platform.

For `saveFileSafely` I want to pin down three things. It creates a file that is missing. It replaces an existing one with content that is longer or empty. It leaves no stray files behind, so the folder listing must be exactly the target name afterwards. The failure path matters just as much. Saving into a folder that does not exist must throw `EfileError`, whose `path()` is the target itself and whose message names the file. A user seeing that error should know which file failed, not some temporary name. After the failure the folder must still be empty, which catches a temporary file left behind by a failed write.

Existence and folders come next. `fileExists` is true for a file and false for a directory, and `directoryExists` is the reverse. `createDirectory` returns true the first time and false when the folder is already there. It makes only one level, so a nested path with a missing parent returns false rather than creating parents. Reading a directory with `readFile` must throw `EfileError` rather than return empty text. I check the one-level rule on purpose, because a recursive create would be the easy thing for an implementation to slip into.

`renameFile` must never overwrite. Renaming onto an existing file throws, and both files keep their contents. Renaming to a free name works, and the listing shows the result. `removeFile` reports true when it deletes and false when the file is already gone, which fits its noexcept signature. Paths need a non-ASCII case. I use a Persian name with a space, since the product handles Persian text, and a narrow-string conversion on some platform would break there.

Last, `localAppDataDirectory` must be non-empty and absolute, and must not end with `platformPathSeparator()`, so callers can append names with `/` without doubled separators. I print it with `displayPath` on failure. I cannot assume much more about this folder on every machine, so the test stays with these properties. The helper folder type needs `read`, `write` and a space-separated, probably sorted `listing`; I still need to check that it provides these as the tests use them.